Labels, scroll areas and other widgets that derive from QFrame are announced by screen readers as groupings or separators instead of by their own role, so their text and behaviour are hidden from users of assistive technology. Only plain frames should get the grouping or separator role.

AccessibleRole hands out roles by class name. For "QFrame" it casts the widget to QFrame and returns Separator when the frame shape is HLine, otherwise Grouping. Qt probably consults the factory again with each base-class name when nothing matches the widget's own class. So a QLabel, a scroll area or a QFrame subclass of ours can reach this branch and get a bare QAccessibleWidget with the wrong role, which hides the label text and the scroll behaviour. The check should only pass when the widget really is a QFrame. I compare widget->metaObject() with &QFrame::staticMetaObject. inherits() or qobject_cast would not help, because every subclass passes them.

The trade-off is that our own QFrame subclasses no longer get Grouping here. If we need that, they should be named explicitly. While here I brace the Form1 branch to match the rest. A test should check three things: a plain HLine QFrame reports Separator, a plain boxed QFrame reports Grouping, and a QLabel keeps its usual role and text instead of becoming a grouping.